The purchases tests only run against the local database file. The shop can also keep its data on a server, and nothing checks that recording purchases works there. The purchase-listing test should run a second time against the server engine, with the same expected rows, ids, member price and list. That way differences between engines, such as how empty values come back, show up in the tests.

Today the purchases test's Fixture creates the shop, optionally adds two goods, and opens PurchaseDialog straight on the local connection. Other suites (catalogue, retail, checkout, back office, analysis, clear-data) are getting the same treatment. A bool `server` data column comes through a `_data` slot, from `addEngineColumn()` or, in clear-data, from its own `QTest::addColumn`, and the shop is moved with `shop.moveToServer()` after seeding and before the dialog is built. That ordering matters. Goods are added in the local store first, so moving afterwards carries them along, and the dialog then gets the server connection from `shop.db().connection()`. I follow the same pattern here, so Fixture takes a second argument that defaults to false. Existing callers such as `Fixture f(false)` keep their meaning.

The row-dumping helper joins nine columns with `toString()`. NULLs probably come back with a type on the server engine, so I make a NULL value map explicitly to an empty QString. Both engines then print the same text and one set of expected rows serves both. Only addedRowsIdsMemberPriceAndList gets the engine column for now. The test must show that on the server the inserted ids, member price and listed rows match the local run exactly.